File calls that change the disk can end up outside the game folder. Saves, in-place opens for writing or creating, deletes, renames, and creating or removing folders all act on plain host paths. So a symbolic link anywhere along the way, in the game folder or in one of its sub-folders, decides where the work really lands. A game folder is outside input and may hold such links. Every call that changes the disk should reach its file without leaving the game folder. Ordinary saves, and the error codes games expect, must keep working as they do now.

Today `CreateSafeSave` asks `safe_save::SaveTarget` for the host path to replace, which follows a link at the target. It checks that the target's folder exists with `IsFolder(FolderOf(host))`. It then stats and `faccessat`s the target through `AT_FDCWD`, cleans up old temporaries with `opendir`, and makes its temporary with `mkostemp` on a full path. `OpenInPlace`, `DeleteFileA`, `MoveFileA`, `CreateDirectoryA` and `RemoveDirectoryA` likewise call `stat`, `open`, `unlink`, `rename`, `mkdir` and `rmdir` on path strings. The kernel resolves every component of those paths, and nothing stops a linked sub-folder or a linked final name from pointing elsewhere.

Checking the path string first and then acting on it by path would leave a gap between the check and the act. Instead I resolve each path once with `game_folder::Reach`. It gives back a `Place` holding a descriptor for the folder, the last name, the host path and whether the place is inside. The caller then does every following operation relative to that descriptor: `fstatat`, `faccessat`, `openat`, `unlinkat`, `renameat`, `mkdirat`. The second argument says whether a final link is followed. A save follows it, as before; delete, move and the folder calls do not. `mkostemp` only takes a path, so `CreateTemp` takes its place. It draws six letters or digits from `getrandom` and opens with `O_EXCL | O_NOFOLLOW` at mode 0600, retrying on `EEXIST` up to 99 times. `RemoveStaleTemps` lists the folder through `fdopendir` on a fresh `openat(dir, ".")`, because `closedir` closes the descriptor it gets. It stats entries without following links. `HeldBySave` opens by name with `O_NOFOLLOW | O_NONBLOCK`, so an entry that is a link or pipe cannot redirect or stall the check.

Error codes must stay as games see them. `Reach` returns an errno, and `ReachError` maps `ENOENT` to `ERROR_PATH_NOT_FOUND`, which matches the old missing-folder check. A rename across devices now reports `ERROR_NOT_SAME_DEVICE`. `ENOTEMPTY` still gives 145. `DeleteFileA` still refuses a folder with `ERROR_ACCESS_DENIED`: `fstatat` with no flags follows a final link, as `IsFolder(host)` did. The unlink itself then removes the name rather than what it points to. In `OpenInPlace`, a pure read that neither writes nor creates nor truncates keeps the path-based route. Reading does not change the disk, and games may read through links freely. Write opens add `O_NOFOLLOW` when `place.inside` holds.

The save machinery has to follow. `safe_save::Finished` carries the folder descriptors (`dir` for the target and temporary, `namedDir` for the named file's folder) together with their host paths. `temp` and `target` become names within `dir`. `SyncFolder`, `RenameIntoPlace` and `FinishRecord` take a `Folder`, `TempStem` takes just the target name, and `SaveTarget` goes away. `FinishRecord` runs for both the named place and the followed target, as it did for both folders before. The record code opens and re-checks its file by name in the folder descriptor. It reports a record it may not read as `kRecordUnreadable`, which `CreateSafeSave` passes through `ErrorFromErrno`; that mapping probably still needs a look.

Edge cases: a name that does not exist yet under a folder that does (create paths); a target that is itself a link inside the folder, which a save should still write through; a folder that vanishes between `Reach` and the act; and `RemoveStaleTemps` meeting links, sub-folders or hard-linked entries that share the temporary stem. The last are refused by the `S_ISREG` check only in the link and folder cases, so the record's own rules must still cover hard links.

Tests should pin down the following. A save, write-open, delete, move, mkdir or rmdir whose path passes through a link leading out of the game folder leaves everything outside untouched. Saves through links that stay inside still land. Missing folders give `ERROR_PATH_NOT_FOUND`. Read-only opens behave as before. The record test gains a hard-linked temporary and a `../` target whose temporary sits beside it, both refused with nothing moved.